The board window's selection state lives on the game board today: whether a piece is picked up, which square it came from, the hover target and the marked squares. Because the board owns it, a new game can leave a stale pick-up or stale marks behind. Any other board user also has to step around UI-only fields. The window should own what the user is holding and pointing at. A new game on the board should clear it. When a piece is picked up, the window should also know every square that piece may legally move to, so those can be shown.

Right now the window model reads and writes the board's own fields for the hand: `m_bPieceSelected`, `m_ptSelected`, `m_ptTarget`, `m_bHover` and `m_markSquares`, with the squares stored as integer codes. `OnMouseMove`, `PickUp`, `OnLButtonDown`, `TryMove` and `OnLButtonUp` all go through `m_tableBoard.Board()` to do this. The chess window then draws marks from the board's code list and converts each code back to a point. On the board side, `ResetGameState` clears some of these fields and sets `m_bPieceSelected` from study mode. So the board and the UI share ownership of something that only the UI cares about.

My plan is to give the window model its own marks struct holding `pieceSelected`, `hover`, `selected`, `target`, `markSquares` and `validSquares`, with the squares as `CBasePoint`. The board keeps what is truly game state, such as last-move squares, and stops carrying hand state. The catch is resetting on a new game. The board no longer clears the window's state, and I don't want the board calling back into the UI. So the board bumps a game serial in `ResetGameState`, and the window compares it to the serial it last saw. `FollowGame` runs at the top of each mouse handler. When the serial differs, it records the new one, clears the marks and stops any drag. The `Marks()` accessor returns an empty static set whenever the serial is stale. That way drawing between a new game and the next mouse event never paints leftovers. It is a pull design rather than a push one, and it keeps the dependency pointing from window to board.

`PickUp` now also fills `validSquares` from a board helper, `LegalTargets`. That helper scans the columns and rows and keeps every square the piece's rule accepts for the mover's colour. It is a plain scan, which is fine for board sizes like these. On a legal move, `TryMove` clears `validSquares` along with the other marks. On an illegal move it clears only the mark squares and leaves the piece selected, as it does today.

There are some smaller follow-ons. The no-selection sentinel becomes `NO_POINT` instead of a hand-built `CBasePoint(0, -1)`. `ToScreen` reads the board size through `Columns()`/`Rows()` accessors. The drawing code drops its negative-code check and just asks `IsOnBoard`. `DrawPieces` reads the selected square from the window's marks when hiding the dragged piece. `ClickActs` checks the move from `m_marks.selected`. Booleans become real `true`/`false` rather than 0/1.

One edge case: study mode used to start a game with `m_bPieceSelected` set. Once the hand state moves off the board, that no longer happens. A new game now always starts with an empty hand, and I should confirm that nothing relied on the old behaviour. Another: if a new game arrives mid-drag, `OnLButtonUp` calls `FollowGame` first, sees the drag is gone and returns the arrow cursor, instead of trying a move on the new game.

For tests, the existing table-window tests should read selection from `BoardWindow().Marks()` instead of the board. I also want a new test. After starting a game and clicking g1, the marks should show the piece selected, `markSquares` equal to just g1, and `validSquares` exactly f3 and h3. After sending `MSG_NEW_GAME` to the table board, `Marks()` should report nothing selected and empty mark and target lists, with no mouse event needed in between. That last part is what the serial check is for.